When content is extracted, a whole table that holds real data can be dropped if it looks like clutter, for example when it is large or has little text per cell. Such tables should be kept as long as their density passes, whatever their size, just as their data cells already are.

In the keep/drop decision, the comma count is checked first: a box with 10 or more commas returns false. After that, `dataCell(i)` short-circuits to `density > 0.5`. A `Table` or `Td` that is not a data cell goes through the general rule instead, and that rule also accepts short, image-free, non-empty content (`length < kMinParagraph`). The problem is a data table node itself. It is never recognised as data, so it can be judged by rules meant for layout tables. I want the same density-only treatment for it, so it is kept whatever its size.

I plan to add `dataTable(n)`. It checks that the element is `Table` and then does a `std::binary_search` in `dataTables_`. That vector probably has to be filled and sorted by node index somewhere else, and I still need to check that this happens. A test should pin down that a large data table with density above 0.5 is kept, and that a layout table is still judged by the old rule.